Setting a value in the settings file can write something that doesn't read back the same. Examples are a key containing "=" or a value with a leading blank or a newline. The program also gets no signal when a set is refused or a write-back fails. Such settings should be refused and reported to the caller. A failed save should leave the old file intact and raise an error code.

Right now SettingsTable::Set accepts any section, key and value, marks changed_, and updates or appends the entry. It returns nothing, so SetSetting can only be void. FormatSettings then writes whatever it holds. Names with blanks, control bytes, "=" or "]" do not survive the reader, and neither do keys starting with "[" or ";", empty keys or values, or values with control bytes or leading blanks. When ReplaceFile fails in WriteBack, changed_ simply stays set and nobody hears about it.

I'll check the input up front and refuse it before changed_ is touched, so a refused Set changes nothing. Escaping would be the alternative, but the file form has no escape syntax. Set becomes bool, and SetSetting returns 1 or 0 as std::int32_t for program code, so every caller of SetSetting needs a look. WriteBack sets kErrorNoSuchFile on failure. I'm relying on ReplaceFile leaving the old file untouched when it fails, which still needs confirming. Tests should cover each refused form and check that changed_ and the table stay as they were. They should also cover that an accepted set round-trips through a load, and that a failing write sets code 3.